OBS shows only the main display's text. Sub displays never reach OBS. I want each sub display's text, its picture, and whether it is shown to go to the OBS inputs the settings name for it. This should happen at every step and whenever a sub display opens, shows, hides or closes, so that a stream matches what is on screen.

Today ObsControl hands the presentation state to the link and the step files in two places: the step callback and putInForce. Nothing about sub displays is sent. ObsControl does not know them, and the link has no way to take them. I give Parts a function that returns the current SubDisplayOutputs. Application builds it from the presentation's sub display commands, the windows and the script. This keeps ObsControl free of window code, and tests can pass a lambda that returns an empty set. In both existing places, right after show(state), I call link.showSubDisplays. Because the call follows show, the display's text goes first.

Steps do not cover everything. A sub display can open, hide or close between steps. So I add subDisplaysChanged, which the windows' handler calls. It sends only when settings_.use is set, to match the step path's early return. Tests should check that a step, putting settings in force, and a window change each push sub display outputs to the link. They should also check that nothing is sent while OBS is off.